The multirate FIR filters (direct polyphase, decimating and indexed polyphase kinds) are slower than they should be. Each output is the sum of one tap set multiplied by a window of inputs, and those per-output sums do not use the vector kernels that the single-rate filters already get. Real and complex data types are both affected. I want these sums computed with vector arithmetic for all element types the kernel rows cover. A small change in rounding between filter kinds is acceptable, provided the header documentation stops promising that every kind sums the taps of an output in the same order.

Each kernel row already carries `broadcast`, `shifted`, `complex_broadcast` and `product`. None of them computes what a polyphase or decimating output needs, which is a dot product of a fixed tap vector with a window of inputs, with each following output's window moved by a stride. If I reverse the taps in the state layout (descending in the direct kind's `poly`, reversed for the decimating kind), every output becomes a plain ascending product h[j]·x[k·xs + j]. That lets me load taps and inputs contiguously. I need to update the layout comment in the state header to match.

I plan to add two entries to the row, one real and one complex, both built from one template on a bool C. I could call a single dot-product kernel once per output, but then the taps get reloaded for every output. Instead I handle outputs in groups of four: each tap vector is loaded once and multiply-added into four accumulators, and the last group runs with Q = m − k. For complex data, n, xs and os count complex numbers and the memory is interleaved. I broadcast the real and imaginary parts of the taps with `dup_re` and `dup_im` and accumulate hr·(xr, xi) and hi·(xr, xi) in separate registers. At the end I store the lanes to a small aligned array and combine them as yr += a[l] − b[l+1] and yi += a[l+1] + b[l]. This relies on the lane count being even, which it should be for any vector width.

There are a few edge cases. When n·K is not a multiple of the lane count, the remaining taps go through a scalar tail; for complex data that tail steps two parts at a time, which works because the count of parts is even. When m is not a multiple of 4, the last group is partial. When n is 0 or very small, body is 0 and only the tail runs, and n = 0 writes zeros. Output strides other than 1 must put complex results at 2·q·os.

The summation order now depends on the lane width and on the split between body and tail, so the kinds can disagree in their last bits. The public header's claim that the kinds "sum the taps of an output in the same order" must change to say that they differ by rounding only. Tests should compare each real and complex variant against a scalar reference within a tolerance. They should cover m from 1 through at least 9, n just below, at and above lane multiples, and strides xs and os greater than 1. They should also check that the three kinds agree within tolerance rather than exactly.